The image-modify command is never enabled, even when a picture is selected, because there is no picture editor yet. Users want to edit a selected image. Image-modify commands should be enabled exactly when the selection is a picture, the same way image save already behaves.

In the selection-enabling test, ImageModifyCmd is expected to be off in all six selection cases, and a comment says there is no picture editor yet. ImageSaveCmd, by contrast, is enabled only in the third case, which is probably the picture selection. Now that a picture editor is being wired in, ImageModifyCmd should follow the same pattern. A second command, ImageCmd1050, also opens the editor and needs the same enabling. Its numeric name is unclear, but the test has to refer to it by that identifier.

The enabling logic probably needs to tie both commands to whatever condition already drives ImageSaveCmd, rather than having its own separate check. That way the three commands cannot drift apart. The test should pin ImageModifyCmd and ImageCmd1050 to {0, 0, 1, 0, 0, 0}. That makes sure they are enabled only for the picture case and stay off for text, sheet and the other selections. The command registration and the enabling code still need a look to confirm ImageCmd1050 is known to them.